When a picture is restored from its reference after a small edit, the whole 16-pixel tile containing the edit is copied back and reported as changed. Restoring should copy and report only the area that was actually drawn, so small edits cost less and produce tighter change notifications.

Today `differs_` holds one byte per tile, and `noteTiles` only fills the tiles a write touched with 1. `restoreTiles` then gathers runs of set tiles, joins a run to one of the same extent in the row above, and copies and reports every whole tile. In the test, a 4×4 fill at (20,20) is reported as 16 × 16 pixels. I want each tile to keep the inclusive bounding box of what was drawn inside it. An empty box has x0 greater than x1. A tile that is untrusted or fully covered gets the whole-tile box. Runs are then built from these boxes. Keeping a bounding box rather than a pixel mask keeps the data small, and it still lets runs merge.

In `noteTiles`, the first and last tiles of a write span take partial x ranges, and the y range is clipped to each tile row. The middle tiles get a full-width strip, or the whole tile when the row is covered top to bottom. When a write lies inside a single tile, its left and right bounds apply together. The clean state and the whole-tile state need to be defined carefully. The test should add a single pixel at (26,21) in the same tile as the 4×4 fill. It should then expect the restore to report the union box of 7 × 4 pixels, not the full tile.